The portable maths header sets up SSE2 detection and the intrinsics include itself, under its own macro. Other code that wants to run double lanes has to repeat that check, and the copies can drift apart. The detection should live in one shared place, with this header using it. The header's comment also still says the loops vectorise on their own, which no longer describes how the array functions work.

Right now this header tests __SSE2__ or _M_X64, includes emmintrin.h, and defines KX3_PORTABLE_MATH_SSE2 to 1 or 0. The array versions of exp and log2 use that macro to choose between a path that handles two floats at a time and the plain loop. The macro is private to this file, so any other code wanting the same SSE2 lanes would have to copy the detection. I want one shared header, SimdLanes.h, that owns the include and the switch. This file should include it and test KX3_SIMD_SSE2 instead of its own macro. That seems better than keeping a local alias to the new macro, which would only leave two names for one fact. The shared header probably has to define KX3_SIMD_SSE2 as 0 when SSE2 is absent rather than leave it undefined, so the #if checks stay well formed. I still need to confirm that. I also need to search for other uses of KX3_PORTABLE_MATH_SSE2, since removing it will break them.

The doc comment currently says the functions are plain double arithmetic, so loops over them vectorise. The array functions actually work explicitly in SSE2 double lanes, using the same operations as the single-value functions, so I'll reword the comment to say that. Nothing numeric changes. A test should check that the array exp and log2 give bit-identical results to the scalar versions. It should cover lengths that leave a remainder for the scalar tail, and it should run on builds both with and without SSE2.